The stack trace text produced for a caught exception or other in-process failure names each frame through Boost's own symbolizer. It should name frames the same way the signal crash report does. That includes the same module data, so both reports read alike and can be symbolized consistently.

Today FormatTrace walks the boost::stacktrace and writes "#N " followed by boost::stacktrace::to_string(frame) for each frame. That gives "name at file:line", or "name in module" when there is no line information. The output depends on Boost's symbolization and does not match what the crash-report side produces from raw addresses and the module list. I want one naming path. So I collect each frame's address as a uintptr_t. I have WriteModules, which now reads /proc/self/maps itself and no longer takes a path, write into a string through a SafeWriter. Then I parse that with ParseMappings and pass everything to NamedFrames with the program's debug folders.

FirstFrame::ReturnAddress matters. Boost frames are return addresses, so the naming probably has to step back into the calling instruction for each one. I scope the SafeWriter so its output is complete before parsing. That probably matters if it buffers and flushes on destruction. A test should check that exception traces match the crash report's frame names.